The save-a-range path in RangeSave still passes a bare ScanFrameStore through the frame pipeline. FrameFiles and the pipeline now carry a frame and its mesh separately, with the mesh settings living beside the frame rather than on it. RangeSave needs to follow, so ranged saves keep building and writing the same files.

At present RangeSave::run hands FramePipeline two lambdas, each taking an int32_t frame, a ScanFrameStore and a reason string. The read step fills the store through m_source->readFrame and calls files.shape on it. The write step checks m_cancelled, then calls files.write and emits progressed. FrameFiles::shape and write now take a MeshedFrame, a frame plus its triangle mesh. The depth-jump and stride settings sit in a separate settings object. The frame no longer carries them, so the old signatures no longer fit.

I keep both lambdas as they are and only change their parameter to MeshedFrame. The source still reads into the plain frame part (meshed.frame), because readFrame deals only in scan data. shape and write get the whole pair. The cancel check, the reason text and the progress count stay the same. Converting inside RangeSave instead would duplicate what FrameFiles already does. A test should save a range to .ply and .pt, check that the files match what was written before, and check that cancelling mid-range still stops with the cancelled reason.